Two test suites each carry their own copy of a small log-capturing helper. The application-frame tests call it RecordSpy and the parser tests call it LogSpy, but the two are the same code. Any fix or extension to how tests capture and inspect log records has to be made twice, and the copies can drift apart without anyone noticing. I want one shared helper that both suites, and future ones, use under a single name. The tests should assert exactly what they do today, with no change in what they check.

Today the frame test file declares RecordSpy, an ImsAgent named "spy". It hooks messages at "debug" for "*". For every LogMessageParameter it receives, it stores a line made of the level, a space, and the text filled from its ParamStream. It always returns NotHandled, so the log still goes on as normal. Its saw(level, part) method looks for a line that starts with that level and a space and contains the fragment. The parser tests have a class called LogSpy with the same constructor, hook, line format and saw logic. Only the name and the comment differ. This is plain duplication, and nothing in either copy is specific to its suite.

I want to lift the class into a header of its own in the test support code, next to ScratchDir.h, and keep the name LogSpy. The parser tests already use that name, so they only need the include. In the frame tests I delete the RecordSpy definition and change the five places that create one to create a LogSpy: the missing-config loop, the two second-instance tests, the quoted-command-line test, and the guarded-run loop. I could instead fold the class into ScratchDir.h, since both files already include it. But that header is about scratch directories, and pulling the ImsAgent and logging headers into every user of it is a poor fit. I could also keep RecordSpy as an alias, but two names for one thing is exactly what I am trying to remove.

The class must behave the same in every detail, because the tests assert on its output. That means the same hook arguments, the same "<level> <text>" line format and the same prefix match in saw. If any of these changed, the frame tests could start passing or failing differently. Several tests build a new spy on each loop iteration, so each instance must register on construction and unregister cleanly on destruction. I am moving that behaviour, not changing it. The new header must include the headers for ImsAgent, LogMessageParameter and ParamStream, plus string and vector, so it stands alone no matter what a test file includes first. After the move I should check whether either test file still needs the headers that only the removed class used. I also need to make sure both test targets can find the new header on their include paths.

No new test is needed, because this is a refactoring. The check is that both suites build and pass unchanged. The frame tests that assert on logged levels and text, such as the already-running message, the quoted command line and the guarded run turning failures into exit code 2, are what show that the shared spy records exactly what the old one did.